The brellin-get sources do not follow the project's naming conventions. Exit-status constants use a "k" prefix with mixed case, such as kComplete and kUsage. File-local helper functions in anonymous namespaces start with a capital letter, as member functions do. Enum values such as EndKind, VornStartFailure and VornClaimResult are in CamelCase. Maintainers want these names brought in line with the rest of the codebase so the command-line tool reads the same as everything else. Behaviour, output text and the numeric exit codes must stay exactly as they are, because scripts depend on those codes.

In the stored-downloads file, the anonymous namespace holds two helpers. SizeText formats a size and shows an HLS download's negative size as a count of pieces. Padded pads a string to a column width using VornGetProgress::Columns. List, Remove and the JSON path all return constants from VornGetExitStatus, spelled kComplete, kUsage, kFailed and kFile. The convention elsewhere is lowerCamelCase for free functions local to a file and uppercase with a prefix for constants and enum values, so both spellings here stand out.

This is a rename, not a change in behaviour. I am renaming the exit-status constants to EXIT_COMPLETE, EXIT_FAILED, EXIT_USAGE, EXIT_FILE, EXIT_NETWORK, EXIT_TLS, EXIT_AUTH, EXIT_SERVER, EXIT_CHECKSUM and EXIT_INTERRUPTED. The values 0, 1, 2, 3, 4, 5, 6, 8, 9 and 130 stay as they are. I considered plain COMPLETE or FAILED, since the namespace already qualifies them. I went with the EXIT_ prefix because FAILED and FILE are generic enough to clash with macros, and the FAILURE_KIND_ constants already show the prefixed style. I also considered a scoped enum, but the values are used as raw ints in returns and switch labels, so that would add casts everywhere for no gain.

Throughout this file, SizeText becomes sizeText and Padded becomes padded. Every return site switches to the new exit names. The header row and each data row call padded the same way they called Padded, so the table layout, the minimum widths {2, 6, 4, 4} and the "  " separators do not change. The error messages in Remove stay word for word.

The header that declares the constants has to change along with its implementation. ForFailure maps each FAILURE_KIND_ to a status, and Name maps a status back to a word. Because Name switches on the constants, all its case labels need the new spellings. The session code has its own local helpers: errorForTerminal, withSeparator, probeFolder, headerName, setHeader and hasHeader. It also uses enum values, which become FRESH_URL, SERVER_CREDENTIALS, PROXY_CREDENTIALS, COMPLETED, STOPPED, PROXY, ENGINE and BUSY. Those enums are defined elsewhere, and their definitions and every user, probably including the GUI side, must be renamed at the same time or the build breaks. kCategories becomes CATEGORIES. I still need to search the whole tree for any leftover kComplete-style reference, since missing even one is a compile error rather than a silent fault.

There is one edge case to watch. Because these names sit in anonymous namespaces, a lowercase helper could collide with an existing lowercase free function that is pulled in by a using directive or found through argument-dependent lookup. I will check that names like padded or headerName are not already declared anywhere that could make the calls ambiguous.

A test should pin down the behaviour that must survive. Each exit constant keeps its numeric value, with EXIT_INTERRUPTED at 130 and EXIT_SERVER at 8. Name still returns "complete", "usage" and "file" for the matching statuses. The --list table output is byte-identical, including "N pieces" for negative sizes and "-" for zero. Removing an unknown id returns 2, and removing a download that is running in another process returns 1.